Mod scripts that draw many images per frame are slow. Today every textured quad, including each of the nine pieces of a box and each repeat of a tile, goes to OpenGL as its own draw call, with its own texture bind and a colour set in GL between quads. A scene of many small images from a few textures costs thousands of calls. I want a run of images that share a texture to reach GL together. What ends up on screen must not change: the same pixels, in the same order, with text, view changes and fills still landing correctly between images. Afterwards GL's current colour should be left as the last tint.

Right now `strip` binds the texture, sets the vertex and texcoord pointers and issues one triangle-strip draw per quad. That comes from stack arrays, so nothing is allocated and the drawing module keeps no state. Tints come from whatever colour the caller last set in GL. The mods batch does this through `_blend_set` calling glColor4ub before each image. The cost is one call per quad, and that is the whole problem.

I'll add a single static batch to the drawing module. Inside begin/end, clipped textured quads get queued, each vertex carrying its own colour bytes. A change of tint then doesn't break a run; only a different texture or a full queue does. Merging strips into one call means indexed triangles, two per quad, and the index table can be built once up front. With 16-bit indices the quad limit has to satisfy four vertices per quad within 65536, which I'll check with a static_assert. Why not just sort by texture? Reordering would change the pixels wherever images overlap, so runs must stay in queue order. Quads are trimmed to the clip level before they're queued, so clip changes don't need a flush.

Edge cases come from anything that draws outside the queue or depends on GL state. A fill and a free quad have to draw the queue first, and I'll do that inside them. Font drawing, view/matrix changes, clearing and swapping are the caller's job. So in GBatch::draw I open the batch after gfx_ortho, flush on GCMD_VIEW and GCMD_TEXT, and close at the end. The tint can no longer go straight to GL, because queued quads wouldn't see it. So `_blend_set` switches to a colour setter that updates both GL and the batch colour. That drops the GL include from that file. Flushing must leave GL's colour as the batch's, and must not leave the colour array enabled.

The test should interleave an image, text, a later image, a view change and a half-alpha image. It should then check that the later blue covers the text and the text covers the earlier red. The image drawn after the view should land scaled, and the alpha one should blend to about half. Afterwards the current GL colour should equal the last tint, and GL_COLOR_ARRAY should be disabled.